When a data directory names a database server that cannot be reached, the batch printing mode (--print-form with --pdf) needs to fail cleanly. It should exit with code 1. Its error output should name the server's connection string and give the driver's reason, for example the socket path it tried. It should produce no PDF. It must not quietly fall back to the SQLite files in the Bazy folder, so it neither creates nor modifies anything there.

The batch printing tests already run the built program through QProcess with --data-dir, --print-form and --pdf and check its exit code and stderr. One example is the "Nieznany nadawca nr 999." case, which exits with 2. With server databases now possible, there is a new way to fail at startup: the server named in the data directory's setting may be unreachable. I want a test that pins down how headless printing behaves when that happens, because nobody is present to see a dialog.

The test writes a server setting whose host is a path where no server runs, using core::zapiszPlikKonfiguracji for "serwer.txt". That needs the core/PlikTekstowy.h include. Before starting the program it records the file list of the Bazy directory. It then expects exit code 1. Stderr should contain the Polish sentence "Nie można połączyć się z serwerem bazy danych" with the connection string in Polish quotation marks. It should also contain "/nie-ma-serwera/.s.PGSQL", which shows the driver's own reason is passed through and not replaced.

I need two more checks. No x.pdf may exist, so a half-made document is ruled out. The Bazy file list must be unchanged afterwards. The main thing to prevent is the program silently opening or creating the SQLite files when the server fails, because that would split the office's data across two engines. The 60-second wait is there because a connection attempt could be slow. A socket path should fail fast, though.